Album thumbnails, tiles and previews for PNGs are made from a full decode of the picture, so a very large PNG holds its whole pixel buffer in memory just to get a small image. The aim is to shrink PNGs while they decode, the way bitmaps and GIFs already are, so big PNGs need much less memory. The output should stay within one level of the whole-decode result, and the faults should stay the same.

Right now MakeOwnImages and SiteImages::MakeSiteImages call picture::DecodeAlbumPicture for every album-only format and then ResizeByArea the full rows down to the preview or tile. The gallery's own formats already go through DecodeByArea, which averages as it decodes. libspng gives a PNG line by line, so a PNG can feed an area sink directly. WebP and HEIF decode whole anyway, so I keep them on the old path. I'll declare in the header a function that streams a PNG's rows into a PixelSink and returns false for any other format. DecodeAlbumByArea then uses that, and falls back to whole decode plus ResizeByArea when it returns false.

Truncated data has to behave as it does in DecodePng: lines that are never reached stay white, which here means they are never given to the sink. Faults are named with the path, the same as DecodeAlbumPicture names them. A preview at the picture's own size still uses the whole decode. The test goes over every PNG in the test data: colour types, depths, tRNS and 16-bit alpha. It checks that the averaged output is within one level of the resized whole decode, and that bad files give the same fault text.